The simulated card is kinder than a real one. When a module renames a folder into itself or below itself, for example ms0:/a to ms0:/a/empty/a, the simulator refuses with an error. A FAT driver accepts that rename, and the folder then drops out of the tree. Code tested against the simulator therefore never meets the outcome the console actually produces. I want the simulator to answer as the card does, to hide the folder and everything under it from the module, and to report the loss clearly while the host copy stays intact.

Alongside this, tests need ways to make one chosen use of a call behave differently:
- a read or write that moves fewer bytes than asked, or nothing at all;
- a change made to a host file just before a given call;
- a close that is refused, keeps its descriptor open, and is recorded with that descriptor's id.

Today the rename test asserts that sceIoRename fails when a folder is moved into itself. The cases are "ms0:/a" to "ms0:/a/empty/a" and "ms0:/a" to "ms0:/a/b". The test then checks that the host still holds ms/a/inner.txt. That protects the files, but it describes a card that does not exist. On the console the rename returns success and the folder is cut off. Any module logic that trusts a zero result is never exercised against what really follows.

The new behaviour I want works like this. The rename returns 0, and the simulator keeps a list of lost folders, exposed as sim::lost_folders(), with one entry in the form "from -> to". The IoRename record in the call log carries a note containing "folder lost", so the loss is visible in the log as well as in the list. After that, the folder must be gone for the module:
- a listing of ms0:/ no longer shows "a" but still shows top.txt;
- sceIoDopen on it gives SCE_ERROR_NOENT;
- a read of a file beneath it fails with SCE_ERROR_NOENT;
- sceIoGetstat on a subfolder fails the same way.

The host keeps everything, so inner.txt and the empty folder stay on disk. I would rather hide the folder than delete it from the host. Deleting would destroy test data and would not match a card, where the data is still physically there.

Two edge cases belong in the test. The first is a source written in a different case, "ms0:/A", since FAT names are case-insensitive. The second is a target that reaches back through "..", "ms0:/a/../a/empty/a", so the "inside itself" check has to work on normalised paths and not on raw string prefixes. Renaming the root still fails, and that check moves into a separate test for ordinary moves and renames. That test also asserts that lost_folders() stays empty, so normal renames never count as a loss.

Each lost-folder case runs in a forked child that boots on its own and exits with a pass or fail status. The parent checks WIFEXITED and the exit code. Probably the loss state and the booted simulator should not leak from one case into the next, and a fresh process is the simplest isolation. Because gtest assertions inside a child would not reach the parent, the child collects its checks into one boolean and calls _exit.

The second need is finer fault injection. sim::short_call(call, k, fewer) makes the k-th use move that many fewer bytes; asking for more than the request means nothing moves, and the file position stays put. sim::before_call(call, k, fn) runs a host action just before the k-th use. fail_call on IoClose must now leave the descriptor open and record a refusal carrying the call and the descriptor id. sim::open_descriptor_ids() and sim::refusals() let a test compare what is still open against what was refused. The scenario harness builds on these: it describes shortfalls and host changes as faults, and it checks that only refused closes, frees and resumes leave anything behind.

The I/O test pins down the arithmetic on a ten-byte file:
- the first read of 7 is short by 3 and returns 4;
- the second read moves nothing and returns 0;
- the host then truncates the file to 6 bytes, so the third read returns the remaining 2;
- the fourth read returns 0, giving "012345" in total;
- a write of 5 short by 2 leaves "abc" on disk;
- of the two closes, the first succeeds and the second is refused with 0x80010005, leaving exactly that descriptor open and listed as the single refusal.